The fuzz target for tape images runs its own copy of the checks made before pulses are dumped, and that copy has drifted from the command-line dumper. It gives up early on truncated bzip2 data and runs the raw-byte guards in a different order. Since the TZX guard now holds back whenever libspectrum would reject an earlier block, the two could diverge further. The fuzzer should exercise exactly the load-and-check path the tool uses, so its findings apply to real runs.

Today fuzz_tape builds an adapter::File over the fuzz bytes and returns at once if bzip2_cut_short says the data is truncated. Otherwise it identifies the type when it is unknown and runs warajevo_chain_loops and find_oversized_tzx_block, returning if either trips. Then it allocates a tape by hand, reads it, repairs silent blocks and rejects unplayable or endlessly jumping tapes before dumping up to 200000 pulses into a discarding writer. The CLI's read_tape does the same steps, but runs the oversized-block guard before the Warajevo one and adds its own messages. Two copies mean that any change to the guards, such as find_oversized_tzx_block now returning a byte offset and deferring to the library's own errors, has to be made twice.

I am pulling the sequence into one shared routine that takes a File, runs the guards, reads, repairs and checks, and returns an owned tape together with a problem code. The CLI wraps it with file loading and reporting, and the fuzzer calls the parsing part directly. The fuzzer's bytes are a local vector it owns itself, so it needs the variant that takes a ready File, not one that opens a path.

For the truncated case I now record the result in file.cut_short rather than returning, and I skip libspectrum_identify_file when it is set. The shared routine should then turn that flag into a problem, just as the CLI does. The tape is owned by the returned value, so the manual free goes away. The dump happens only when the problem is None, with the pulse cap unchanged. The CLI tests pin the messages. I still need to confirm that the fuzz build links the new source files.